When a finished result, such as a motion clip or a timing transcript, cannot be written into its project while the store is shutting down or the app is quitting, the failure leaves no trace. The log says nothing, so the user loses paid or slow work silently. The failure should be logged in every case, a quit included, with the project and the reason.

Right now `recordInProject` submits the work to `writer_`. On the writer thread it reads the project, applies the edit and writes the document. If that throws, it stores `saveFailureReason(e)` in the shared `DiskRecord`. The completion callback then runs `diskRecordFinished` on the main thread, and only there is the "could not keep 1 … in project …" line logged and `setLastError` set. When the store is being destroyed, that main-thread callback probably never runs, so the failure stays in `record->failure` and nobody reports it. Timing runs now hand their results straight to `keepResult`, which is meant to hold "a quit included", so more results will take this path.

The fix is to log from the writer lambda's catch block, which always runs. I capture `kind` there so the message keeps its form: "could not keep 1 <noun> in project <id>: <reason>". The log line then comes out of `diskRecordFinished`, because otherwise a normal failure would be logged twice. `setLastError` stays on the main thread, since it is UI-facing state, and it now builds its wording inline. I should confirm that `logLine` and `resultNoun` are fine to call from the writer thread. A test should open a project, start a motion render, switch away, and delete the saved project document. It should then release the render, destroy the store, and check that stderr holds "[Autosave] could not keep 1 motion clip in project <id>: ".